When anything other than a store error goes wrong while Storewalker starts (a standard exception, a failed allocation, or something stranger), the start does not end the way a store error does. It should end cleanly: normal cursor, no splash, a critical "cannot start" box with the failure's text, and any open session closed.

Form_Load has only one failure path, a catch of store::Error. It clears m_starting, restores the cursor, hides the splash, shows "Storewalker cannot start." with the error number and description, and calls Form_QueryUnload so a session that is already open gets closed. Anything else thrown during the start, such as a std::runtime_error from mapping the file or a std::bad_alloc, is not caught there, so it escapes Form_Load. That skips the box and the cleanup, and the program can end without a word. I'd rather not copy that cleanup block into three handlers. Instead I'll move it into one member, failStart(reason), that builds the box text from a fixed prefix plus a reason.

The store::Error handler passes "Error %1: %2", which keeps its current box text. A std::exception handler passes what(), converted with fromLocal8Bit. A catch-all passes "An unknown failure.". Each handler returns false. The header has to declare the new member. A test should throw a runtime_error, a bad_alloc and an int in turn. For each it should check that load fails, that exactly one Critical box holds the prefix plus the expected text (bad_alloc's what() is probably "std::bad_alloc"), and that no override cursor is left behind.